The query-definition form can lose or mangle work without telling anyone. A WHERE condition or a column list longer than the 500 characters a definition record holds is silently cut when the record is written, which can leave half a column name or a broken condition. The row-limit box accepts letters and symbols, though lookups need a whole number. Pressing Enter in the definition chooser reloads from the file and throws away columns that were moved. Overlong input should be refused with a message that names the 500 limit. The limit box should take only digits. Enter should keep moved columns the way leaving a definition does.

Today the form trusts the record to cope with whatever the user builds. TxtWhere is a plain text edit with nothing watching its length, and Guardar_Campos goes straight from the name check to ConfirmarTabla and the write. The record has fixed widths, so anything longer is cut when it is written. A condition can end mid-clause and a field list can end mid-name, and nobody is told. txtFields, which carries the TopConsArt limit, takes any keystroke. CmbDefinicion_KeyDown reloads with Obtener_Campos without looking at Modificado, so Enter discards moved columns. Leaving a definition saves them.

I treat the two long fields differently because they are edited differently. The condition is free text, so the natural place to stop it is as it is typed or pasted. I connect textChanged to a TxtWhere_Change handler that remembers the last text within RegistroConsulta::kAnchoCondicion in m_condicionValida. When the text grows past that width, the handler puts the remembered text back under a QSignalBlocker and warns with a message that mentions 500. I refuse the whole paste rather than keep the part that fits. Keeping a prefix would be the same silent cut, only earlier. The column list is built from moves between the two lists, and one move may only push it over the edge. For that one the check belongs in Guardar_Campos. It measures ArchivoConsultas::ArmarListaCampos(Elegidas()) against kAnchoCampos before anything is written. If the list is too long, it names the definition, the actual length and the allowed length, says nothing was saved, and returns false. I put it before ConfirmarTabla so the user is not asked about the table for a save that will be refused anyway.

For the row limit, a QRegularExpressionValidator with [0-9]{0,9} is enough. It allows an empty box and keeps the number comfortably inside an int. For Enter, calling Guardar_Campos when Modificado is set, before the reload, brings it in line with leaving the definition. A pure reordering should not set Modificado, so Enter still drops it, as leaving does.

The edge cases are the exact boundary and the paste path. A condition of exactly 500 characters must be kept, and 501 refused. A paste through the text cursor must be caught, not just single key presses. The restore must not fire the handler again, which is why the signal is blocked. The header needs the new slot and the m_condicionValida member. The source needs the includes for the validator and QTextCursor.

The tests should pin each of these down. nadaCortadoSinAviso fills the condition to 490 characters and pastes 20 more. The text must stay at the 490, and the message must contain "500". Pasting 10 more must reach exactly 500 and be kept. It then creates a table of 30 columns with 20-letter names, moves them all across and accepts. That list comes to 631 characters, so the exact message must appear, the file must equal the initial bytes and no prompt may be left pending. limiteSoloNumerosEnteros types "2a5'0-" into txtFields, expects "250", and checks that TopConsArt is stored as "250|".

teclaAceptarEnElElegidor changes meaning. After the moves on MA_PRUEBA, Enter must leave B,D available and C,A chosen. The record at index 11 must now hold |C|A| and Modificado must be false. A following move up and Enter must change neither the list nor the file.